The defaults file code picks out check marks by menu and item number, for example DrawList item 4 or Settings item 2. A reader cannot tell what these refer to without opening the menu layout. If a menu item is inserted or reordered, the saved defaults silently write and restore the wrong marks. The defaults writer and reader should name each mark by what it means: scroll bars, global axis, draw nodes, loads off, and so on. The file contents and line order must stay exactly as they are, so that existing defaults files still read correctly.

Today `defaultstext` writes nine flags using loops over menu and item numbers. The sequence is Settings 2, 3, 4, then DrawList 0, 1, 2, then ViewLoads 0, then DrawList 4 and 5. `readdefaults` restores Settings 2–4 and DrawList 0, 1, 2, 4, 5 from the parsed fields. The ViewLoads 0 flag is written but not set back here, and the test's comment says a line is read but not applied. The numbers are positional coupling to the menu layout: DrawList 3 is skipped with no explanation, and nothing tells the reader that ViewLoads 0 means "loads off".

The `MenuMarks` interface is moving from `checked(Menu, int)` to `checked(Mark)`. `Mark` is a named enum covering every check mark the model touches. It also comes with helpers for the one-of-many groups. So this file has to follow. I keep the write order exactly as before, in a single loop over ScrollBars, GlobalAxis, LocalAxis, DrawNodes, DrawElements, DrawConstraints, LoadsOff, DrawGraphics, DrawPatches. That keeps the on-disk line positions unchanged. I could keep two separate loops to mirror the old grouping, but the split only existed because the items lived in different menus. One flat list in file order is easier to check against the format.

On reading, I map each parsed field to its named mark. LoadsOff is still not applied, as before. I won't change that behaviour as part of a rename. The settings test that toggles the marks and checks the round trip has to use the names too. So does the test that checks ScrollBars and LoadsOff land on their lines. The startup test of the initial marks has to be rewritten as well. What the tests must pin down is that each flag sits on the same line as before, and that a round trip restores every applied mark.